Working out the first-occurrence law is slow for figures with a long span whose automaton has states covering most of the possible sets of ages. Stepping along each state's own moves spends most of its time following indirections through the move table. Those figures should get a quicker route to the expected wait and to the chance of an occurrence within a given number of spins. Both values must still agree with plain spin-by-spin stepping to one part in a billion, and the tests must show that they do.

The test helper `stepSurvival` steps the automaton spin by spin in long double. It returns only the chance that nothing has occurred after the last spin. `TailAgainstStepping` compares `chanceWithin` from `firstOccurrence` against one minus that value. That is enough for a single spin count, but it tells me nothing about the expected wait. To check several spin counts I would have to run the stepping again from scratch for each one.

The cost I want to cut is in the survival stepping. When an automaton's states stand for nearly every set of ages in bits 1 .. span − 1, walking `next_` state by state does a lot of scattered work. Stepping over every set of ages directly should be cheaper. That probably means shifting the set and masking it against what each outcome accepts. To support this, `OccurrenceAutomaton` now exposes `span()`, `accepts(outcome)` and `ages(state)`. `Survival::stepped` takes a step object, so the existing move-by-move stepping and the new age stepping can share one loop, and `bracket` gives up early once it is already too wide. Choosing between the two steps is left to the age step's own check. The alternative is to make the move table faster for large automata, but that keeps the indirection that is the actual cost.

In this test file, I change the helper into `stepSurvivals`, which returns the survival after 0 .. spins spins, with index 0 equal to 1. From one run I then get the wait as the sum of the survivals, and the chance within any count as one minus the entry at that index. `TailAgainstStepping` switches to taking `.back()`, so its comparison stays the same. The indexing has to stay exact: after n steps the entry is at position n. Otherwise every comparison would be off by one spin.

The new `LargeAgainstStepping` test first asserts that `AgeStep::of` accepts the automaton. Without that check, a figure that quietly fell back to move stepping would pass while testing nothing new. It steps 500 spins and sums the survivals. It compares that sum against `expectedWait` from `firstOccurrence(figure, 1, rule)` within 1e-9 relative. The tail beyond 500 spins should be negligible for these figures, because each has only a few constrained positions, so survival probably decays quickly. Then, for the figure's span, 20, 40 and 80 spins, it compares `chanceWithin` the same way and reports the spin count if one fails.

For cases I want figures whose constrained offsets sit at both ends with a long run of dots between them. That fills the sets of ages. Together they should cover a completing and a surviving outcome for each parity of the new set, and ages that are dropped at either end. I use "r.............rs" under both zero rules, "r...........rrs" under Breaks, and "s............ss" under Breaks, which starts with a different colour. The span itself is one of the spin counts checked because it is the first count at which an occurrence is possible, and that boundary is the most likely to go wrong.

I still need to look at how `AgeStep::of` decides that a state set counts as large. I have to confirm that all four figures meet that threshold under their rules, or the assertion at the top of the test will fail.